In a network game the input delay is fixed once play starts, at whatever was agreed then. If the link's round trip changes during a match, the game either stalls more than it needs to or carries more lag than it needs to. The delay should be able to move during play, at the same step on both machines, without desyncing. A key tapped while the delay is changing must count exactly once, never lost or doubled, just as on one machine.

Today NetSource copies the agreed delay into delay_ in its constructor. ready() samples this machine's part for every step up to step + delay_, and only when sampled_ is already past that bound does it OR the live presses into seen_waiting_ for the next record. With the delay now allowed to move one step per step from a named step onward (per-step lookups on NetPlay and Lockstep), a cached delay_ goes stale. So I drop that member and ask net_->delay_at(step) on each call. The constructor still seeds sampled_ from delay_steps(), or INPUT_DELAY_STEPS when no net was given. The nice part is that the existing loop already does the right thing. When the delay grows by one at a step, the bound moves two ahead and the loop pushes two records from the current keys. When it shrinks, the bound stays put, nothing is sampled, and the press falls into the same kept-presses path a wait uses. So I need no special case.

The header comment should say this too. A test should run a host source through a change to 15 and back to 10, check that both sides report the same per-step delays ramping by one, and tap attack during a step that samples nothing. That tap should then show up as exactly ten attack frames, with neither a loss nor a doubling.